The Treasury par-curve reader accepts any yield it can parse. A yield in basis points, or one from a shifted column, such as 410, comes back as a 410 % rate. The reader should refuse such implausible yields with a clear message. The rate commands should also not go on to price with a rate that has no finite value.

Today CurveOfLatestRow reads each tenor's cell with ReadFetchedFigure. It only fails when the cell is not a figure, so 410 from a faulty file becomes a curve point. ContinuousFromParYield computes 2·log1p(y/200). That is defined only above -200 %: at -200 % it gives minus infinity, and below it gives NaN. Both the GUI interest-rate button and the CLI rate command would format that value and carry on. I will bound each yield at the reader to -20 % to 100 %, which are generous limits for real yields. The problem message names the raw cell text, the tenor and the page, e.g. "The yield 410 % of 3 Mo on T is beyond -20 % to 100 %".

The reader bound alone is not enough, because the curve can also come from other sources. So cmdGetInterestRate_Click and RunRate also check std::isfinite on the result and report a shared NoRateMessage. The test should pin the exact refusal text and show that ContinuousFromParYield(-250) is NaN.